The main window has two problems. First, the menu bar cannot be reached from the keyboard. "Play List", "Options" and "Help" have no Alt letter, so a keyboard user has to reach for the mouse. Second, many entries in the side lists carry the same title, such as "CD1" or "CD2", so nothing on screen tells them apart. Pressing Alt with the first letter of each menu title should open that menu, and the captions should read exactly as before. Hovering over a list entry should show the folder the entry stands for, including for entries added later.

In buildMenu the top-level items are made with plain captions: bar->addMenu("Play List"), bar->addAction("Options") and bar->addMenu("Help"). Without an ampersand, Qt assigns no mnemonic, so Alt+P, Alt+O and Alt+H do nothing. The fix is to put an ampersand before the first letter of each caption. Qt hides the ampersand and underlines the letter, so the visible text stays the same. The P, O and H letters are distinct, so they don't clash. Options is a bare action on the bar rather than a menu, and I expect its mnemonic to trigger N7Click, though that is worth checking. QAction::text() keeps the ampersand, so the existing menuOffersEveryCommand comparisons have to expect "&Play List", "&Options" and "&Help". I also want a test that shows the window, presses Alt+H and waits for Help1 to become visible while N1 stays hidden, then does the same with Alt+P for N1.

For the tooltips, the list widget (TCheckListBox) has no idea which folder a row belongs to; only the catalogue knows. Copying folder strings into item data would fall out of sync whenever entries are added or removed. Instead, I'd give the list a folder source: a callback that takes a row and returns its folder. That callback is set once per side in buildControls. It reads catalogue_.entries(side) at the moment the tooltip is needed, so entries added later with add() are covered automatically.

The callback has to guard its bounds, since the row can be negative or past the end of the catalogue's vector. In that case it returns an empty QString, and the list then simply leaves the folder line out. Folders are passed through Show, which I take to be the display conversion already used elsewhere. Folder text can look like HTML, so the list side must escape it before building the tooltip.

The tests should pin down several cases. Two left-side "CD1" entries from set.ini must show different folders. The right side and the scanned side must each show their own folder. An entry added after the window opens must show its folder too.